When the program starts in a folder that lacks one or more of its table files, all it shows is "Error opening Log file", and it goes on without tables. Nothing says which folder was tried or which files are missing, and nothing suggests what to do next. The user should see the folder and the missing tables. They should then be able to create empty tables there, pick another folder, or carry on without tables. In an unattended run the notice must still not block.

Today the Tables constructor calls db_.openTables(). On failure it passes kOpenError to dialogs->message() and stops there. I want the Dialogs interface to offer a three-way choice and a folder picker. The base class gets defaults, so an unchanged subclass shows the text as before and goes on. The widget implementation in this file builds a warning QMessageBox with named "Create empty tables here", "Open another folder" and "Go on without tables" buttons, plus tooltips, and maps clickedButton() to the answer. I use a hand-built box rather than QMessageBox::question, because the standard buttons can't carry these labels or tell the two action roles apart. The retry loop lives in Tables::openOrAsk, which restarts the client between attempts, and the constructor now takes the Corvex tool path.

The edge case is kShowOnly, where no one answers. There the box must not call exec(). It is opened window-modally with open() and WA_DeleteOnClose, the text is logged with qWarning, and the function returns GoOn so the loop ends. folderName likewise returns "" in that mode. Outside kShowOnly I delete the box myself after exec(), reading clickedButton() first. The fake dialogs in the tests need overrides that take answers from a queue. The no-one-answers test should check that the visible box names the folder and the missing file and offers both action buttons.